When a store fails, the server's single reply path cannot tell that failure apart from a bad request. An SQL error in the metadata store, or a blob that cannot be opened, should be reported as an internal failure. It should not reach the client as the request's own fault.

The error replies suite already checks that non-internal failures keep their text, and that the log gets no "internal error" line for them. So the reply layer probably maps an error's kind to the kind of reply it sends. That only works if the stores set the kind. Right now I think the metadata transaction's query and the blob store's open return errors with a default or request-level kind. The reply path then treats them as client mistakes. Guessing the kind from the message text in the reply code would be fragile. Having each store tag its own failures as kxlib::ErrorKind::Internal at the source keeps the decision in one place.

I'll go through the meta transaction's query path and the blob open path and set the kind where their errors are built. The test should open a fresh repository and run a query against no_such_table, which must fail as Internal. It should also open a well-formed but absent blob name, 129 characters long and built from 'a' repeated plus a trailing "3", which must fail as Internal too.